When not replaying, a symbol's quote ignores the latest price a provider has fetched and always shows the last stored day as closed. Users looking at live data see stale prices. The quote should show the provider's latest price whenever it is at least as recent as the stored history.

Right now SymbolView::quote() takes the replayed bar when today's session has started. Otherwise it falls back to the last complete stored row, treating it as closed at 16:00. SymbolHistory already carries a `live` quote, but the view never reads it. The constructor uses `replay` only to build the plan, so quote() cannot tell unreplayed views apart. I'll store it as m_replay. Then, between the replay branch and the stored-row fallback, I'll use `live` when it is valid and its date's Julian day is at or after the last complete row's day, or when there is no complete row.

I'm not folding live into m_rows, because the header says the served history holds complete days only. previousClose needs care. If the provider gives none and the live date is later than the last row, use that row's close. If the dates are the same day, the live price is that day, so use the row before it. Tests should pin both cases, plus a live quote older than history falling back to the stored row, and replay mode ignoring live entirely.